The catalogue state is reached everywhere, tests included, by reading and writing one global object directly. That makes it hard to see, or later control, where the catalogue gets changed. We want code to reach the catalogue through one named access point, and the global's direct use to go away. The Firefox bad-input import tests reset the catalogue, seed it, and inspect it by touching that global, so they need to use the new way while checking exactly what they check today: counts, groups, titles and overall consistency after broken imports.

This fixture touches the catalogue global `g_app` in three ways. `SetUp`, `TearDown` and `FillStartingCatalogue` assign a fresh `AppState{}` to reset it. `FillStartingCatalogue` writes `titles` and `createdAt` entries directly. The tests read `allUrls.size()`, `groups` and `titles` to compare against the import counts. The other tests in the suite, the catalogue, storage and undo ones, use the global the same way. Since the goal is to route all access through one call, every one of these uses has to move. Otherwise the global probably cannot be hidden or renamed later.

The replacement is `EditCatalogue()`, and it has to return a non-const `AppState&` to the same live object on every call. The fixture needs this in three places. It assigns `AppState{}` through the call, so a copy or a const reference would not compile or would reset nothing. It uses `titles[L"https://example.com"]`, whose `operator[]` inserts and needs a mutable map. And the before-and-after comparisons only mean something if `urlsBefore` and the later `allUrls.size()` read the same object that `ImportBytes` has changed. If the accessor ever handed back a snapshot, these tests would still compile but would compare a stale copy against itself.

I thought about keeping a local reference alias named `g_app` in the test file, bound once to the accessor. That would make this a one-line change. But it keeps the old name alive and hides which lines edit the catalogue and which only read it, and that visibility is the point of the change. I also thought about a read-only accessor for the pure reads. The fixture mixes both kinds, though, and the `titles[...]` lookup in the mutation test writes even when it only looks like a read. So using the editing accessor throughout is the honest choice for now. The other test files make the same choice, so the suite stays uniform.

A few things stay as they are. `g_settings.customDatabasePath` in `TearDown` is a separate global, and this work does not touch it. `ImportBytes`, `CatalogueText`, `ExpectCatalogueConsistent`, `DefaultGroupId`, `AddUrlToGroup` and `FindOrCreateGroup` keep their signatures. Inside, they probably already go through the same accessor or will need to, and I should check that they use the same object the tests now reach. The test bodies, the case tables and the mutation loop keep their logic. Only the way they reach the state changes.

The edge cases to keep correct are the resets. The fixture resets in `SetUp` and again in `FillStartingCatalogue`, and the unclosed-headings test resets once per case. Each of these must still replace the whole state, including `nextGroupId`, or group ids would carry over between cases. Assigning a default `AppState` through the reference does that, just as assigning to the global did. The hundred-thousand-level folder test indexes `groups[0]` and `groups[1]` after an `ASSERT_EQ` on size, and that guard still applies.

For tests, this file already pins what matters. Broken inputs still import only what they hold. `allUrls` grows by exactly `urlsAdded`. Groups grow by `groupsCreated`. The "Kept" title survives. If these pass unchanged through the accessor, that shows it returns the live catalogue and not a copy. The other suites, covering undo, storage and catalogue rules, check the same thing from their side.